The context-storing code doesn't follow the project's formatting style. One condition in StoreForeignFlag is split over two lines even though it fits on one. StoreIndustry spreads short switch cases over several lines. A continuation argument in CopyRecordToContext is not aligned under the opening parenthesis. Running the formatter over the tree should leave this file unchanged, so that style noise stays out of real reviews. Behaviour must not change at all.

This is purely a formatting pass to match what the project's formatter produces. The formatter appears to allow short case labels on one line and a wide column limit. Three spots in this file differ from that output. The foreign-flag condition in StoreForeignFlag fits on one line, so I join it. The `case 0x21` body and the `default: break` in StoreIndustry are short, so they go onto single lines. The second argument to hlp::SetFixedField in CopyRecordToContext gets re-indented to sit under the first argument. The same reformat is going through the sibling files: the SPAN/FIXED/TEXT macros, the CardTypeValue switch, and the test tables. Doing it all in one sweep avoids churn later.

Edge cases are about semantics only. The `case 0x04` fall-through into `0x21` has to stay a fall-through. The condition's operands and their short-circuit order stay exactly as they are, so MaskCardNo still runs only under the same three tests. I won't touch logic, even where something looks odd. No new test is needed. The existing context tests should pass as they do now, and the real check is that running the formatter again produces no further changes.